When the scenario data is memory-mapped, the cube populates every page in one call at construction, on the constructing thread. Workers that each read their own range of scenarios then wait for that single-threaded load. Callers that read ranges concurrently should be able to bring in only the pages they need, in parallel.

Today the constructor maps the data and then calls madvise with MADV_POPULATE_READ over the whole mapping. This is good for a single reader, because one call faults in all the cached pages instead of a few at a time. But the leg computation reads scenarios through forEachRange on several threads, so the entire populate happens serially before any worker starts. I'll move the madvise into a const populate(first, last) and have the constructor call it for [0, S_) unless it is passed false. The leg code then constructs with false and lets each range populate its own slice.

Edge cases: nothing is done when the data is not mapped or the range is empty. The start address has to be rounded down to a page boundary. The range maps to a contiguous byte slice only when the data is not Fortran order. In Fortran order a scenario's values are spread across the whole array, so there I populate everything. That means ranges overlap, but the result is still correct. A test should check that results are unchanged with and without populate, and in both layouts.